The import cost report spreads a lot's expenses over its products only in proportion to their baht value. A cheap but bulky or heavy product therefore carries almost none of the freight, and its landed cost per unit comes out wrong. Users want to choose how the expenses are split: by value, by stock quantity in small units, by net weight, by gross weight, by volume, or equally. When a chosen basis lacks a product's weight or size, the report should refuse and name those products, not quietly give them no share.

Today ComputeImportCost takes the lot's rows and the lot expense. It works out price, baht and duty to 2 decimals, then chooses a spread. It spreads by value when SumBaht is not zero. It falls back to quantity as typed when the baht sum is zero, and spreads nothing when quantities also sum to zero. The ExpenseSpread field records which of these happened, and ImportCostSpreadNote explains it. Value is the only basis a user can actually pick. The query rows carry code, name, typed quantity, baht and duty, but no weights, sizes, or pieces per unit.

The need is a basis parameter, with value as the default so existing callers and tests keep their meaning. A non-value basis needs a measure for each row. For stock quantity the measure is the typed quantity times the unit's fraction, so 1 box of 10 counts as 10 pieces. For weight it is weight per piece times stock quantity. For volume it is W×L×H times stock quantity. For equal it is 1. I round the measure to 6 decimals so that products like 0.008 kg times 1,800 give 14.4 and not a binary neighbour. The shares then round to 2 decimals. Like the value split, the sum may be a satang over or under: the volume case sums to 1000.01 and thirds sum to 999.99. I leave that visible rather than forcing it.

I considered letting a product with no weight take a zero share, the way the zero-baht fallback silently changes mode. I reject that. A missing master-data figure would then shift cost onto the other products unnoticed. Instead the result is Refused and carries Missing labels ("code name"), and its Rows stay empty, so nothing is printed or divided by zero. The rule is this: a product lacking its own figure is named. If all figures are present but the measures sum to zero (stock quantities all zero), every product with a zero measure is named. Value and equal never refuse. A new Spread value marks the basis split, and the spread note should then be empty.

The query side must read the measures. I need a separate statement with the same filters as the cost statement: the lot, joined to its duty group, not cancelled. It sums Quantity × Coalesce(Fraction, 1) per product and takes NetWeight, GrossWeight and Size_W/L/H from Product. The results are matched by product id. The value basis should skip this statement entirely, so its StockQuantity stays 0. A null net weight reads as 0 and so leads to a refusal.

Beyond that, the form needs a basis combo between the lot field and the report button. It also needs a refusal message (CostBasisRefusal, built from CostBasisCaption) and a comparison against the value basis (CompareImportCost) that gives the difference per unit to 4 decimals. The form tests and the export changes are their own work.

Tests should use a boxed lot of three products where typed quantity differs from pieces. They should pin each basis's shares, the sum, and A's landed cost. They should check that baht and duty totals do not depend on the basis, and compare against value. Refusal cases should cover one product without net weight, no gross weight at all, one product without height, and all stock quantities zero. Each should check the exact Missing list and that both the Thai and English messages name the products and the basis. A database test should confirm that measures sum fractions, skip cancelled documents, rows with no duty group, and other lots, and that a null weight causes a refusal by name.